The night tool prints an elevation curve per catalogue object for a single date, and nothing else. Planning a run of nights takes more than that. Users want a per-night summary over a date range: each object's rise, transit with its elevation, set, and the dark hours it spends above a chosen minimum altitude, along with sunset, astronomical dusk and dawn, sunrise, moonrise, moonset and the Moon's illumination. The curve CSV should also carry airmass. Charts should be able to shade twilight. The JSON site key should be spelled "timezone" to match the option, and any combination that makes no sense should be refused with a clear error.

Right now the tool works from one date and writes one row per object per sample point. The columns are line, name, x, elevation, local and ut, and the row ends at the UT time. There is no way to ask about several nights, and no Sun or Moon events at all. The JSON header writes the site's zone as "timeZone", even though the command-line option is --timezone. Anyone reading the output sees two spellings for one thing.

The new events mode (--events, --from, --to, --min-altitude) will sit on the night engine's SunMoonEvents and ObjectNightEvents. The tests should not hard-code astronomical reference times. They should run the binary and recompute each expected value through the same engine calls. For every row, that means SunMoonEvents(date, site), then ObjectNightEvents with the sun's darkIntervals and the 20° limit, with times formatted by FormatIsoDateTime(NightDateTime(date, hours)). This checks the wiring: column order, the date per row, the line numbers, and that each object gets that night's Sun. It avoids freezing numbers the engine tests already own. Times must match as strings. Elevations, dark hours and illumination get a 1e-12 tolerance, since they are printed doubles.

For the edge cases: with no catalogue there is one row per night, and the object columns are empty. At 78.2° north in late June the Sun never sets, so sunset, dusk, dawn and sunrise are all empty. Moon illumination is always present. The header has fifteen columns, and I'll assert the exact list. Three nights for two objects gives seven lines counting the header, which also checks that --to is inclusive. The refusals cover several cases: --from after --to, --from without --to, a range without --events, --date together with a range, --min-altitude 91, and events combined with an image output. Each exits with status 2 and a message containing a recognisable fragment.

Airmass goes in as a seventh CSV column on the curve rows. When the elevation is at or below zero, the field is left empty, not given a sentinel value. Each row therefore now has a comma after the UT time. The existing checks that matched ",...Z\n" have to change to ",...Z,". The header prefix checks in this file and in the convention tests need the new column too. The test compares each printed value exactly with Airmass(elevation), since both go through the same formatting. It also demands at least one row above the horizon and one below, so that the empty branch really gets exercised.

For --twilight, the test renders the PNG twice, once without and once with the flag. In the middle half of the image, near local midnight, there should be many pixels (more than 1000) in the darkest shade, ShadeColour(kShadeLevels). Row 3 of the title strip has to come out identical in both, so the shading doesn't leak outside the plot. Exact pixel equality is fine here because both images come from the same renderer.

Besides this test file, the CSV and JSON writers change: shared FormatIsoDate and FormatIsoDateTime helpers take the place of the local ISO formatters, a WriteJsonSite helper writes "timezone", and a new event writer prints a conventions statement. For parsing I'll add a small CsvRows helper that splits lines on commas, which is fine because these outputs contain no quoted fields.